The pixel tests that write screenshots each carry their own copy of the same steps. They turn the captured 0xRRGGBB pixels into bytes, encode a PNG, create the screenshots folder under the build directory and write the file. The world test and the Draw2D test both do this, and they already differ slightly in how they lay out the code. Any new pixel test would have to paste the block a third time. I want one shared way for a test to save a captured frame by name. All existing screenshots should still come out under the same file names.

The world pixel test currently has a protected helper, SavePng. It widens each DWORD pixel into RGBA bytes with alpha fixed at 255, calls pngwriter::Encode with Layout::RGB and asserts the result is non-empty. It then creates buildDir + "/screenshots" and writes the bytes with an ofstream. The Draw2D screenshot test does the same thing inline. The duplication exists because PngWriter lives in the databuilder tools and each pixel test includes it directly. That is the thing to fold into the test support directory, next to GLDeviceFixture.

A free function in the testsupport namespace fits better than a fixture method or a base-class addition. The two fixtures are unrelated, and the only things that vary are the pixels, the width, the height and the file name. So I'll have SaveScreenshot take the pixel vector, kWidth, kHeight and a name. The world test then passes shot.pixels, and for the close-up it passes Frame(0.0f).pixels directly. Once the world fixture's SavePng is gone, this file no longer needs the PngWriter include, and the Draw2D test can drop it along with <fstream>.

One thing I must keep is the byte order: red from bits 16 to 23, then green, then blue, so the images look the same as before. The helper also needs the build directory. Today each fixture holds its own buildDir, so the helper will have to find that path itself, and I need to check how the fixtures set it. The ASSERT_FALSE on an empty PNG only returns from the helper, not from the test. That is fine here because the pixel checks that follow it do not depend on the file, but the failure should still show up in the test. A check for this should confirm that world.png, world_closeup.png and draw2d.png still appear under the screenshots folder, and that the pixel assertions are unaffected.